On Wayland desktops with no global-shortcut portal (sway, for example), registering the hot key fails today and the user only gets a "failed to register" error code. The app should recognise this case and say so. It should tell the user to bind `snipbrook popup` to their configured keys in the compositor, and give a ready-to-paste sway binding line.

Right now registerHotkey passes any status other than success straight to the "❌ Failed to register global hotkey" diagnostic, with the number attached. But GlobalShortcut can now answer boundByDesktop. That means the desktop will not let programs grab keys, and the compositor has to run `snipbrook popup` itself. That is a setup step for the user, not a failure. So I check for boundByDesktop before the generic failure check. In that case I remember the hot key string in a new m_desktopBoundHotkey, which callers can read through desktopBoundHotkey(). I also print a hint with the key-cap text and hotkey::swayBindingLine, falling back to the raw string or an empty line if parsing somehow fails. I leave m_registered false because nothing is registered.

The remembered string must not go stale. A later successful registration resets it, and so does unregisterHotkey. The reset in unregisterHotkey has to come before the early return on !m_registered, because the desktop-bound state never sets m_registered. Tests should check that the diagnostic and accessor appear for boundByDesktop, that m_registered stays false, and that both a later success and an unregister clear the accessor.